The player can replay a key-event file with --input, but it cannot produce one. Writing such files by hand is tedious, so bugs found while playing are hard to reproduce. I want an option that records the keys of a live session into a file that --input can later replay. Combining it with --input should be refused with a clear error.

Right now the launcher's argument loop turns --input into the MARL_INPUT_SCRIPT environment variable. It later resolves that path relative to the working directory with SetPathFromHere, as it does for the screenshot and audio-capture files. The game side reads those variables. So the natural way to add recording is the same pattern: a --record FILE option that sets MARL_RECORD, gets a "needs a file" error when the argument is missing, and has its path resolved with SetPathFromHere before the game starts. It also needs a line in Usage. I could pass the path through GameConfig instead, but every other file option goes through the environment, and the game frame already reads the environment when it starts the input script. Staying consistent keeps it simple. Setting MARL_RECORD directly still works for anyone who launches the game without the player.

Recording and replaying at once makes no sense. The game frame would only warn and ignore MARL_RECORD while a script is active. In the player I'd rather fail early with an error than quietly skip the recording. The check has to run after all arguments are parsed, because the variables may also come from the outer environment or be given in either order. For a random seed to make the replay match, the game side must write the seed into the record. A test should check that passing both flags fails, that --record with no file errors, and that a recorded file replays through --input.